The HTTP host tests prove that the head decides before any body is read, but they only post tiny bodies. A body larger than the head buffer has to stream through to the app intact, and nothing checks that today. It needs coverage so a regression in large-body handling gets caught.

The table in TheHeadDecidesBeforeAnyBodyIsRead has a "body read on demand" case. It posts three bytes with Content-Length: 3 and expects a 200 and "http.request:abc". A body that small fits entirely in whatever buffer reads the head, so the case never makes the host pull more body bytes past that buffer. I want a case whose body is far larger, 100000 bytes of 'b', so the body is probably split across reads and has to stream through. I'll add it as another row in the same table instead of writing a new test, because the loop already sends the raw request over RawClient and checks the status and the echoed body.

The row uses the existing accept host. The request declares Content-Length: 100000 and Connection: close. The expectation is "HTTP/1.1 200" followed by the full payload echoed back after "http.request:". That pins down that no bytes get lost, duplicated or truncated at buffer boundaries. The case's expected strings must accept a std::string built by concatenation, which still needs a look at the Case struct.